The sources don't share one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some long declarations and calls wrap while others of similar length don't, and include order drifts. Whitespace-only differences clutter reviews and blame. The code should be reformatted to a single consistent style across the project, with no change in behaviour.

In this file the Impl struct puts three spaces before the trailing comment on main and two on media and position. The checkContent declaration is wrapped onto a second line even though it would fit within the wider column limit the rest of the project now uses. Other files show the same pattern of drift. In one, the test helpers edb and edt are one-liners. Another has unsorted includes, with flag_svg before database_password. Elsewhere, `||` ends a line where other conditions put the operator at the start of the next line. The cause is hand formatting with no shared configuration, so the fix is to apply one formatter style everywhere rather than patch files by hand.

The style I'm applying uses a single space before trailing comments, a long column limit so checkContent fits on one line, and function bodies on their own lines. It also breaks before binary operators and sorts includes. The main risk is that the include reordering changes meaning. Whether any header here depends on being included after another still needs a look. Nothing should change semantically: the same tests should build and pass unchanged. Building and running them is the check, since formatting adds nothing new to test.